The ACSE layer depends on the RDA layer. It pulls in RDA headers for table row limits, and the SACF dispatcher aborts with RDA_SACF_ERR_BAD_APDU when no service element matches a context. ACSE should not depend on RDA. The abort reason for an unknown context should come from whoever registers the application-context tables, so other users can set their own.

Today asxRows and al_findActx cap their scans with kRdaAsxRows and kRdaActxRows, which come from the RDA headers. The SAO header includes rda_asx.h. The SACF dispatch path includes rda_errno.h only so it can pass RDA_SACF_ERR_BAD_APDU to AL_aeSendQuickAborts when no service element handles the context. ACSE itself never needs these values. I want generic limits, kAsxMaxRows and kActxMaxRows, owned by the ACSE tables header (al_tables.h). The abort reason should come from the registered row. AL_createSaoCB already copies cvrtPpdu, cvrtApdu and lastRouteIdx from that row, so badContextError fits the same pattern: a new member on SaoCB that dispatch reads.

I am not using a single ACSE-wide default constant. That would either still tie ACSE to RDA's numbering or hardcode one value for every user. Elsewhere, the registration row type needs the new field, and RDA's table has to fill in its old value so its behaviour stays the same. It is probably worth checking that the new row limits are not below the RDA ones they replace. A test should register a row with a distinctive badContextError, send a PDU for an unhandled context, and check that quick abort carries exactly that value.